In import step 2, when the Pocket import file cannot be reached, the user is always told that no file has been copied yet. That is also said when the file exists but is a dangling link or sits in a folder without access rights. This sends the user to copy it again for nothing. Only a truly absent file should get that hint. Every other failure should show a critical message with the real reason.

Today schritt2 builds the path from datenordner and pocketimportdateiname and asks QFile::exists. Any false answer leads to the friendly "copy the file first" message. QFile::exists folds every failure into "does not exist": missing file, symlink pointing nowhere, permission denied on the folder, and so on. The reason is lost. I want the real errno, so I'll call ::stat on the encoded name and keep errno right away, before anything else can overwrite it. Only ENOENT means "not there yet". Every other errno goes to dateilesefehler(pfad, nummer) and is shown as Symbol::Kritisch.

One edge case: a dangling symlink also gives ENOENT from stat, because stat follows the link. So I check QFileInfo::isSymLink as well, and treat a link with a missing target as an error, not as "no file". Tests should cover four things. An absent file gets the hint. A broken link gets the critical message. An unreadable folder gets the critical message with its reason. An existing file goes on past the check.